The pacing test table checks a 60 Hz game on a display within 1 % and on faster displays, but not on a display slower by more than 1 %, such as 59 Hz. We want that case covered, so the game keeps its own 60 Hz rate rather than slowing to the display.

The cases in GameKeepsItsRateOnEveryDisplay cover an exact match at 60 Hz and a 60.5 Hz display, which is within 1 % and is expected to be followed. They also cover 75, 120 and 144 Hz, where the game rate stays at 60. Every case that is not followed is faster than the game. Nothing checks a display that is slower by more than the tolerance. If the follow rule were wrong on that side, for example if it compared without taking the absolute difference or let the game fall to any slower display, the current table would probably still pass.

I am adding a 59 Hz row. It is about 1.7 % below 60, so it is clearly outside the tolerance and not near the boundary. The row expects a game rate of 60.0 and 59.0 presents, since the display cannot show more often than it refreshes. I set each_once to false because the game produces more frames than the display can show, so not every frame can be presented exactly once. The SimPace fields other than the display rates match the neighbouring rows, so only the display rate differs.